Two gaps in the dataset base class. A blob stream that is destroyed after being written to cannot tell its dataset that the field changed, so the dataset is not marked Modified and the field's OnChange never runs. Descendants that change their record-buffer layout also have no way to rebuild the buffer ring. After a rebuild, a Resync should refill the ring and keep the cursor where it was.

FieldChanged already does the right work for a change notice. Outside dsCalcFields, dsFilter and dsNewValue it marks the dataset Modified for a data field, runs OnChange and recomputes calculated fields during an edit. But it sits in the non-public part of TDataSet, next to CheckFieldAssignment, so a blob stream cannot reach it. I could make the stream class a friend. Moving the declaration up beside GetCurrentRecord and IsIndexField is simpler and keeps the contract in one place. I'll extend its comment to say that blob streams call it when they go away modified. The behaviour itself does not change.

For the ring, I'll add a protected RecreateBuffers. It remembers FBufferCount and FActiveRecord, calls FreeBuffers, then calls SetBufferCount with the old count. Resizing each buffer in place would mean knowing the old layout, and free-then-allocate avoids that. If allocation throws, the ring is half-built, so I'll Close the dataset and rethrow rather than leave it open on a broken ring. FActiveRecord is restored so a later Resync keeps the active record's slot. The ring stays empty until Resync or First refills it, and I'll document that.

The test memory dataset needs a small public wrapper to call it. The test should move into the middle of a five-record set with a three-buffer link, recreate the buffers and check that the count is still 3 and the dataset reads as empty. After Resync it should check that the current id and the link's window match the pre-rebuild position.